Reading a package or song file currently loads the whole file into memory, however large it is. A huge file, or a mistaken path pointing at one, can exhaust memory. Oversized files should be refused before any byte is read, with an error that names the path, its size, and the most that kind of file may have.

ReadFileBytes opens the path without blocking, stats the descriptor, and refuses anything that is not a regular file. It then reads everything, with no limit on size. The stat result is already in hand after the regular-file check, so that is the cheapest point to compare st_size against a ceiling and close the descriptor before allocating or reading. I give the function two parameters, the largest size allowed and a phrase naming the kind of file. The limits then stay with the callers: list and install pass platform::kMaxPackageFileBytes with "a package", and ReadWhole passes its own arguments through. A single hard-coded constant here would not suit songs and packages alike. The message reads "PATH: N bytes, more than the LIMIT KIND may have", so std::to_string needs <string>.

A size exactly at the limit is still accepted, because only a strictly larger st_size is refused. st_size is cast to uint64_t for the comparison. A file that grows after the stat is not caught by this check; the read loop probably still needs a look for that case. Every caller has to be updated to the new signature. Tests should cover a file one byte over the limit being refused with that message, a file at the limit being read, and the descriptor being closed on the refusal path.